The transfer windows, To Disk and From Disk, catch errors in their button handlers through a helper of their own, while other forms use the program's shared command guard. Wanted: these buttons go through the common mechanism, so errors are reported the same way everywhere and the transfer code stops carrying a duplicate.

Today runTransferStep, declared in the transfer windows header, runs the work, catches std::exception, passes e.what() to Show_Error with the prompter, and returns whether the work finished. TToDiskForm's SelectShowClick and GoClick and TFromDiskForm's GoClick and YesClick all call it. Other forms already include widgets/CommandGuard.h and wrap actions with guarded(m_.prompter(), ...). Keeping a second try/catch just for transfers means the two paths could drift apart. So I switch these calls to runCommand from CommandGuard, which takes the same prompter and work function, and I delete runTransferStep along with its now unused includes and the Prompter forward declaration.

No caller uses the bool result. TFromDiskForm decides from whether found was set, so that logic stays as it is. I still need to check that runCommand reports errors the way Show_Error did. A test should throw from the work and check that an error reaches the prompter, and that the code after each call still runs.